When a face is moved, rotated or mirrored, its texture placement stays behind. The plane turns, but the texture placement no longer lines up with the surface it was laid on. A transformed face should carry its texture placement with it, so the texture stays where it was on the face.

Right now CFace::Transform records the change and then transforms m_plane. If the transform is mirrored, it goes on to deal with the loops. Nothing touches the face's texture-coordinate attribute. The placement matrices are expressed against the face's plane frame, so once the plane moves they point at the wrong spot. The fix belongs inside Transform. If the face has a CFaceTextureCoords (found through GetFaceTextureCoords), I transform it along with the face. The order matters: the placements have to be moved relative to the plane as it was before the transform. So the coordinates get m_plane before TransformPlane overwrites it. Doing it afterwards, or recomputing from the new plane, would lose the original frame. Faces with no texture attribute simply skip this step.

The test builds a square face and attaches coordinates with an identity front matrix. It then rotates the face by pi about the x axis. The front placement should match a CTexturePlacement with the identity matrix transformed by the same rotation against the default plane, within 1e-9. The plane's c should come out as -1, which confirms the plane itself flipped.